Loading a long chapter into the rich text editor, whether as plain text, through clearing, or from RTF, leaves the editor slow. The first caret move after a load stalls noticeably, around 90 ms on a long chapter, because the whole document gets laid out at once. RTF loads also seem to lay out the text piece by piece as it arrives. Loading should stay cheap and the first keystroke or click afterwards should respond at once. A failed RTF load must still keep the old text, and the caret must keep working after the failure.

Today SetText and Clear replace the text through document() and not through QTextEdit::setPlainText, so the new text does not inherit the old caret's format. textWasSet then unconditionally sets a fresh QTextCursor at the start. LoadRtf calls readRtf straight on the document, which inserts run after run. The trouble is the caret that is live while the text changes. New text goes in at position 0, and the editor's cursor there stretches into a selection spanning the whole new text. The next caret move then has to repaint that selection, which forces a layout of the entire document. Resetting the cursor afterwards does not help, because by then the damage is already queued.

I mean to detach the caret before the text changes by setting a null QTextCursor. A detached caret tracks nothing. I wrap this in a small private parkCaret helper, declared in the header, and call it from SetText, Clear and LoadRtf. textWasSet then only installs a new cursor when it has to: when the caret is null, is not at 0, or has a selection. This avoids a redundant setTextCursor. In the same spirit, Select returns early when the anchor and position already match the clamped start and stop, so repeated identical selections cost nothing.

For RTF I wrap readRtf in one edit block on a cursor over the document, ended by a qScopeGuard. The layout then hears about the new content once and lays out only the page in view, and the block still closes if readRtf throws. That throw path is the edge case. The caret is parked, so on any exception I restore a real cursor at the start before rethrowing. Otherwise the editor would be left with no usable caret while the old text stays, because RtfError is raised for input that is not RTF.

The existing test that checks an unreadable file raises RtfError and keeps the text should also select a range afterwards and check SelText. That pins down that the caret still works after a failed load.